The window is meant for Russian regional settings, but on a machine with another locale its calendars and number formatting follow the system locale instead of Russian. The application also shows no icon of its own. Both should look the same wherever the program runs.

Right now main sets the application and organization names and loads Qt's own Russian translation, qtbase, into a translator. That gives Qt's dialogs and buttons Russian text. It does not touch the default QLocale, so widgets that format dates and numbers still take the machine's locale. This probably affects the month calendars and the parameter grid's decimal values, which are expected to use a comma. A test reading "313,0000" from the grid only holds if the locale is fixed. I'll set QLocale::setDefault to Russian/Russia once, early in main, right after QApplication is created and before any window exists. Setting the locale on each widget separately would be easy to miss somewhere.

I'll also give the application a window icon with QIcon::fromTheme("flovir"). This needs the QIcon include. If the theme has no such icon, the call probably just returns a null icon and the window looks as it does now. Installing a themed icon is a packaging matter. A test should check that decimal values show with a comma even when the system locale is something else.